The title menu currently sits still for as long as nobody presses a key. An arcade-style attract mode is wanted: after the menu has been left untouched for a while, the game should play itself through its levels under computer control, and then come back to the menu. The title music and the lightning intro should resume afterwards. The idle wait must be measured in frames rather than wall-clock time, so that a recorded replay behaves identically. A caller should also be able to start the menu with the demo running straight away.

Right now run_menu draws the menu, refreshes, and polls for one event per pass. It returns as soon as MainMenu::handle returns false, and it leaves when the window is asked to close. Before the loop it starts the title track: it does so unless music is already playing and Sound::playing is 0, and on success it sets Sound::playing to 0. Nothing happens while the player stays idle.

I'll count frames, not milliseconds, so a replay sees exactly the same timing. A counter goes up on each menu frame and goes back to zero on any SDL_KEYDOWN. Once it reaches Demo::IDLE_FRAMES I hand control to Demo::run(). If that returns false, the menu returns too. Otherwise the counter resets, the title music restarts and run_menu_lightning(true) plays again, the same way a fresh menu opens. Because the music check is now needed in two places, I move it into a helper called play_title_music. A level may change the track while the demo runs, and that is why the "already playing track 0" check matters. A new demo_first parameter starts the counter at the threshold, so the demo runs at once. Every caller of run_menu, and its declaration, still needs to be updated. The poll also changes shape: a frame with no event now continues the loop explicitly, so a key press can reset the counter before handle is tested.

On the level side, random_music should ask Replay::music_playing instead of reading the mixer directly, so replays stay deterministic. Tests should pin down that a key press resets the counter, that other event types do not, and that the demo starts after exactly IDLE_FRAMES idle frames. The benchmark should time Demo::frame so the demo's own loop is covered.